The game always exits with status 0, even after it shows a "Fatal Error" message box. That makes a failed run look like success to whatever launched it. It should exit with 1 after a fatal error and with 0 after a normal end.

Right now `game_main` is documented as "always returns 0", and the `RunsFromStartUpToTheirEnd` test asserts exactly that for every case, including cases that inject a script failure through `script_fail` and expect a "Fatal Error" box. A parent process or script has no way to tell a crash-style stop from a clean finish. I'll make `game_main` return 1 once a fatal error message has been shown. I'll also reword its header comment to state the two outcomes and why the distinction matters.

The test needs a matching update. Each case already lists the message events it expects, so rather than adding a separate flag per case I'll derive the expected status from those events. If any event starts with "Fatal Error|", it expects 1, otherwise 0. The test then checks the same thing as the user: a fatal box means status 1. Cases with no fatal event still pin down that a normal run returns 0. I'll still need to check every path in `game_main` that raises a fatal message and confirm each one actually returns 1.